The `pansharpen-etm` tool still answers "not available yet". It needs to take the same stretch settings as `pansharpen`, namely `--cutoffs BL,BR,GL,GR,RL,RR` and `--nonlinear B,G,R`. It also needs to resolve input paths to full paths the way `pansharpen` does, so both tools behave the same.

Separately, `pansharpen` should reject a malformed `--method`, `--adjust`, `--cutoffs` or `--nonlinear` as a usage error at startup, alongside the other argument checks. Today that error should not surface later in the run.

In the pansharpen command file, `FullPath` is a file-local helper that turns a command-line path into an absolute, lexically normalised one, the same shape a file chooser would hand over. `ApplyParameters` parses `--cutoffs` and `--nonlinear` inline, filling `job.stretch` from six values in 1..20 and three values in 0..20. The ETM command I'm wiring up needs exactly this path handling and stretch parsing. Copying both blocks would let the two tools drift apart, so I'll move them into the shared arguments code next to `CommonOptions`. The stretch helper will take a `StretchParams&` rather than a whole job, so the ETM job can pass its own stretch. The header then needs the stretch include, and this file no longer needs `<filesystem>`.

The up-front validation block in `RunPanSharpenCommand` already calls `IntList` and `Int` for `--select`, `--width` and `--height` inside the `try` that catches `UsageError`. `--method`, `--adjust`, `--cutoffs` and `--nonlinear` are only parsed later, in `ApplyParameters`, which probably runs outside that handler. I'll add matching checks in the `try` block, using the same bounds that `ApplyParameters` uses, with `--method` limited to 1..2. That way a bad value is reported with usage and the usage exit code before any file is touched.

Tests should cover several things. A wrong count or an out-of-range value for each of the four options should give the usage exit code. Valid `--cutoffs` should land in left and right pairs per band, blue first, and `--nonlinear` should map onto blue, green, red. `FullPath` should return an empty string unchanged.